The AVX2 path that flags edges in rows of 8-bit pixels does more work per block than it needs to. Each pixel-pair comparison re-derives which pixels are transparent, although the same pixels are compared several times per block. The per-pixel channel sum also takes a long route. In addition, a run of transparent pixels whose colour bytes happen to differ is not treated as flat. I want this path faster and leaner, with flags identical to the scalar reference for every input, including transparent pixels carrying leftover colour bytes and sums right at the threshold.

Today `load` is a plain unaligned load of eight pixels. `differ` does everything itself. It builds the alpha-is-zero masks for both inputs and zeroes the transparent pixels. It takes the saturated byte distances. It then gets per-pixel sums in two halves: a `_mm256_sad_epu8` over the low dwords masked in, and another over the high dwords shifted down, shifted back and OR-ed together. It compares against the threshold and finally clears lanes where both pixels are transparent. In `edgeFlagRow8` each loaded vector (here, right, below, belowRight) feeds more than one `differ` call, so the transparency masking on a given pixel vector is repeated.

The masking only depends on the pixel, not on the pair, so I move it into `load`. Every vector then arrives already in the form pixelsDiffer reasons about: a transparent pixel is all zero, so against a visible pixel the distance is that pixel's channel sum. With that done, the explicit "both clear" exclusion becomes redundant. Two transparent pixels are both zero, their distance is zero, and zero is never greater than the threshold. This holds as long as the threshold, broadcast as a signed 32-bit lane, is non-negative. I should check how the caller builds that vector from the `std::uint32_t` argument, though the old path had the same dependence for ordinary pairs.

For the sum I use `_mm256_maddubs_epi16` against a vector of byte ones, then `_mm256_madd_epi16` against word ones. That yields exactly one 32-bit sum of four bytes per pixel lane, with no split or recombination. The ranges are fine: a byte pair is at most 510, well inside int16, so maddubs never saturates. A pixel's total is at most 1020. I mark both helpers `[[gnu::always_inline]] inline` so they fold into the loop rather than costing a call per use.

The early-out that compares here, right, below and belowRight for equality now works on masked values. Transparent pixels whose stale RGB bytes differ compare equal and the block is skipped as flat. That is correct, because such pixels never differ anyway, and it is a bit cheaper on transparent regions. I'll add a comment there to say that equal pixels never differ. The tail handled outside the 8-wide loop, and the scalar `edgeFlagRow8ByFours`, are unchanged in the lines I am touching. Still, the tail needs a glance to confirm it does not rely on raw loads.

A test should run this path against the scalar reference over random rows. The rows should include transparent pixels with nonzero colour bytes next to each other and next to visible pixels. It should cover a sum exactly equal to the threshold, which must not flag, and one above it. It should include maximal distances near 1020, a zero threshold, and rows whose `blockEnd` leaves a tail shorter than eight. The flags and the returned value must match exactly.